On Windows, the current directory is read through the narrow, code-page API. A directory whose name falls outside the active code page comes back mangled. The program keeps names as UTF-8, so the directory should be read in a way that survives any name and returned as correct UTF-8.

Right now CurrentDirectory calls getcwd, and on Windows that is a macro for _getcwd. It fills a char buffer of 256, doubles the buffer on ERANGE and ends the run through FatalError on any other failure. On Windows those bytes are in the ANSI code page, not UTF-8. Characters the code page can't represent are lost, and the result disagrees with everything else that is now UTF-8 and goes through FileApiName. The fix is a Windows-only version that calls _wgetcwd on a wchar_t buffer, keeps the same growth loop and fatal error, and converts the result with Utf8FromWide from common/system.h. I'll drop the getcwd define. The POSIX version stays as it is.

Converting the narrow result after the fact can't work, because the data is already lost by then. An empty result shouldn't happen, and Utf8FromWide returns an empty string for empty input anyway. I should check that errno and std::strerror are reachable in this file. A test on Windows should run from a directory whose name uses characters outside the code page and check that the UTF-8 result round-trips. It should also cover a path longer than 256 characters, so the growth loop is exercised.